When a lesson clip has a picture, the repeater plays only its sound and the picture is never shown. A clip with a picture should open a separate video window sized for the clip on the repeater's screen, and the clip should start playing. The window's play/pause button, position slider and activation should control the same player the repeater uses, and they should stay in step with it. An audio-only clip, or closing the repeater, should take the window away. Opening another clip with a picture should reuse the open window rather than add a new one.

Today RepeaterWindow holds the ClipPlayer through m_clipPlayer. It wires the controller, the tree and the timer, and it reacts to the player only through the controller. Nothing looks at the clip's frame size, so a video clip runs as sound only. The player already emits clip_opened, clip_position_changed and clip_state_changed. It can also report its size, position, length and state, and it has play, pause and set_position. Everything a video window needs is already there. What is missing is a window to show the picture and the code that keeps that window in step with the player.

I hang the behaviour on clip_opened. My slot, updateVideoWindow, reads clip_get_size and asks the helper clipHasPicture from the new video-geometry header whether the clip has a picture. If it does not, I hide the existing window, deleteLater it and clear the pointer, so videoWindow() returns null after an audio clip. If it does, I create the window once and keep it. A later clip with a picture reuses the same VideoWindow. That saves rebuilding the surface and reconnecting signals, and the test can compare pointers to check it.

The picture surface comes from a new makeVideoSurface port, stored as m_makeVideoSurface. The repeater itself should not know which backend draws frames, and the test rig supplies a FakeClipPlayer but no surface factory. If the port is empty I pass a null surface, and VideoWindow has to cope with that. I still need to check VideoWindow's constructor for this. The window is parented to the repeater. That probably makes it hide along with the repeater when the repeater closes, which the test checks, but I still need to confirm it works for a top-level child window.

The window's controls act on the shared player directly, not through the controller. activated goes to clip_play, positionPicked goes to clip_set_position, and playPauseClicked pauses when the state is Playing and plays otherwise. The window's display follows the player. Position changes go to showPosition. State changes go to showPlaying, which counts Buffering, Playing and Seeking as playing, so the button does not flicker while the clip seeks or buffers. Each forwarding lambda checks m_video first, because these signals also fire while no video window exists. After the window is created or reused, I seed it with the current position and length, place it with showFor using the clip size and screen()->geometry(), and call clip_play so the clip starts at once.

One edge case: the clip may be opened while the player still holds a state from the previous clip. The seeding call covers the position. The play button's state only catches up when the next clip_state_changed arrives, and playing the clip should produce one. The extra includes are QScreen for screen(), plus the video-window and geometry headers. The Ports struct in the header needs the new factory member. The header also needs the m_video pointer and the videoWindow() accessor, which the test uses.

The test rig keeps a raw pointer to its FakeClipPlayer so it can set size and lengthMs and emit clip_opened. The test should check several things. There is no window at start. A 320×240 clip gives a visible window, and the only recorded command is "play". advanceTo(30000) moves the "Position" slider to 30000. The "PlayPause" button switches between Paused and Playing and its checked state follows. Moving the slider to its minimum records "set_position 0". A second clip with a picture keeps the same window, while a 0×0 clip removes it. Finally, after a fresh video clip, closing the repeater hides the window.